The command-line camera controls treat automatic exposure badly, and timed motions cannot be stopped. Today exposure is a plain number where 0 secretly means automatic. Reading it in automatic mode prints a value that is not really a setting, and "auto" is not accepted when setting it. Exposure should read as "auto" when the camera is in automatic exposure, and should accept "auto" as input. Also, pressing Ctrl+C during a timed pan, tilt or zoom can leave the camera moving. An interrupt should stop the motion and report it as interrupted.

Right now controlTable() builds exposure with number() and a help line saying 0 is automatic, so rangeText() prints only the minimum..maximum range. In read(), exposure returns the signed byte at kExposureValue without checking the mode. When the camera is on automatic exposure, that byte is whatever the camera is using at the moment, not a value anyone set. Copying it into a document with get --json and feeding it back would pin a manual exposure. In parse(), Number and Motion kinds accept only integers, so "auto" is rejected even though the camera stores automatic as 0.

I'm adding a boolean, automatic, on ControlInfo instead of a new Kind. Exposure is still a number with a range, and a flag lets rangeText() print "auto|" in front of the range without touching the switch/choice code paths. On input, "auto" maps straight to 0, which is what the camera keeps for automatic, so write() needs no special case. For output, read() checks readAutoExposure first and returns the string "auto" when it is on, and otherwise the number as before. The out-of-range message can't reuse rangeText() any more, because "must be in auto|-7..7" reads badly. I'm spelling it out as "must be auto or in min..max".

The "auto" check in parse() sits inside the case shared by Number and Motion, ahead of the integer parse. It is gated on control.automatic, so motions and other numbers still refuse the word. It compares text, so a JSON "auto" string from a --from document and a command-line argument both work. A literal 0 still passes the range check only if 0 lies inside the range. That should hold for exposure, but I'll confirm that kExposureMinimum is not above 0.

For the motions, write() currently starts the movement, calls QThread::msleep for the requested milliseconds, then sends the stop. A Ctrl+C during that sleep kills the process before the stop goes out. The session now takes an optional InterruptWatcher pointer, and motionTime() sleeps through it when one is given, falling back to msleep otherwise. It returns false when interrupted. The stop command is always sent first, and only then does write() report "interrupted; NAME was stopped" and return false. That ordering is the point of the change. The default nullptr keeps existing callers compiling. The command code that builds the session, probably in the get/set commands, has to pass its watcher in. The capture side gets the same watcher for frame waits and recordings.

The new behaviour depends on what InterruptWatcher::sleep does on an interrupt already counted before the motion starts. It probably returns false at once, which is right: the motion starts and is stopped immediately. Still, I'll check it. Also, set with several assignments should stop at the first failed write rather than move on to the next motion, and that is worth checking in the caller.

Tests should pin down several things. rangeText() for exposure gives "auto|" plus the range, and stays unchanged for red-shift. parse() turns "auto" into 0 for exposure and refuses "auto" for contrast and pan motions. An out-of-range exposure yields the new "auto or in" message. With a watcher that has already caught an interrupt, a zoom or pan write returns false with the interrupted message, and the stop command is still issued. With no watcher, the full sleep happens as before.